When the file-list cache replaces or evicts a very large folder listing (tens of thousands of entries or more), the last reference to that listing can be dropped on the main thread. Freeing all those records there can stall the UI. Large listings the cache lets go of should be freed without blocking the main thread, and small ones should stay as cheap as they are now.

Right now `FileListCache::store` overwrites an existing entry with `m_entries.insert`, and `evictBeyondCapacity` calls `m_entries.remove` on the least recently used keys. Both run wherever the cache is used, which is probably the main thread. If the cache holds the only reference to a huge `QList<FileItem>`, destroying it frees every item on that thread. The browser side already hands big lists to a background release for the same reason. That helper is moving into a shared `Core::releaseInBackground`, so the cache can use it without depending on the browser's services. I'll keep a threshold, `releaseInBackgroundFrom`. For replacement, I exchange the old entry's items out before the insert, but only after the early return for an older `startedAt`. For eviction, I `take` the entry instead of removing it and pass large lists on. Small lists are still freed inline, because a trip to the pool costs more than freeing them.

If a list is still shared elsewhere, for example by the view, moving it off only drops a refcount on the worker. That is harmless. Tests should check that replacing or evicting a listing at or above the threshold frees it off the calling thread. They should also check that the cache's contents and its `store` result stay the same.